Tarko's windows show no application icon. On Linux desktops they also aren't tied to the installed desktop entry, so the task bar and app menu show a generic icon. When the file manager or desktop launches Tarko with a file, it passes a file:// URL, which Tarko doesn't treat as a path. Tarko should show its own icon, crisp at every common size, and open files handed over as URLs.

Right now PrepareApplication sets the application name, clears the display name, sets a German locale, chooses fonts and loads translations. It never sets a window icon or a desktop file name, so the shell can't match our windows to the installed entry. I'll call QGuiApplication::setDesktopFileName with the entry's id and build a QIcon from separate PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I'm not using one large image, because each size is drawn for itself and nothing gets scaled. The PNGs live in a Qt resource compiled into this static library. The linker can drop an unreferenced resource object from a static library, so I need Q_INIT_RESOURCE(workbench). It can't sit inside the tarko namespace, so I'll wrap it in a file-level static function. The resource file and build entry still need to be added.

For arguments, main currently takes QApplication::arguments().mid(1) unchanged. I'll add LocalFileArguments, which converts only arguments that start with file:// and parse as local-file URLs. Plain paths, options like --startup-time, and other schemes pass through as they are, and main runs its argument list through it. The test should check the desktop file name and that the window icon lists every one of those sizes and gives an exact-size pixmap for each.